When a firmware file is rebuilt while boards are being programmed, a later board can receive the new file even though its log record carries the hash of the file as first read. Every board in a run, whatever the mode, should get exactly the bytes that were read and hashed.

Today Prepare reads the file once into fileBytes and hashes it. RunBoard, however, hands the target whatever path is in run.options, and outside the station that is the user's own file, so a rebuild mid-loop is probably what the next board gets. The station works around this itself: CopyFiles gives each slot a private copy in a QTemporaryDir, but only on that path, and the image it patches was loaded before the copy was made. I would rather take one copy inside Prepare, kept under the file's own name (the extension probably still matters to the target), and have RunBoard read from it whenever it is set. Then the station's per-slot copies and its scratch_ folder can go, and every slot points at the one shared Prepared.

The copy has to outlive Prepared being copied around, so the temporary folder lives behind a shared_ptr. If the folder is invalid, or the atomic write fails, that is a BadFile failure with the reason. Because the file could change between its first check and the copy, I reload the program image from the snapshot itself. Verification also reads from the snapshot, so it compares against the same bytes. A test should run a looping station, rewrite the file to an empty image after the first board's log line, and then swap in a new board. It should check that the second board reports ok, that it holds the original data, and that both log records carry the same file_sha256.